Loading the invoice listing for a large invoice file is slower and uses more memory than it should. Each parallel range keeps its whole output buffer until the merge ends, with room reserved from the range's byte count. The main text's full reserved capacity is touched up front, even the part never filled. Loading should be faster and should peak at less memory. The entries must stay byte-for-byte what they are today, including for odd lines, deleted lines and an unfinished last line. This matters because the listing is rebuilt from the file on every load.

Today LoadInvoiceListing runs every line through ForEachInvoiceLineOf. For each ScannedInvoice that is not deleted, it appends the number, a TAB, the cached date column and the trimmed name to the listing text, one QByteArray::append per piece. The worker threads do the same through ListRange into a RangeEntries. That holds one tails buffer reserved at a sixteenth of the range's bytes, plus lengths and steps reserved at a 256th. The main thread then joins the workers and appends every range's entries with their numbers. Before any of that, it prefaults the text's whole capacity, about a sixteenth of the file.

I see three costs. First, the scan probably splits more of the line than an entry needs, and the entry itself is four short appends, each paying QByteArray's bookkeeping. Second, peak memory is the final text plus every range's full buffer at once, since a range is only cleared after all of it is copied. Third, prefaulting the whole reservation touches pages for the ranges' share and for slack that may never be used.

For parsing, I will read only the first field, the address and the date, stopping at DateField; a static_assert pins that AddressField comes first. I will follow the FieldSplitter rule with trimming. Spaces are skipped first. In a quoted field, the value runs to the next quote and the field ends at the next comma after it, so text after a closing quote is dropped. An unquoted field runs to the comma. A trimmed first field equal to DELETED ends the line early. For writing, a small writer over a QByteArray grows its room by doubling, copies through a raw pointer and truncates to what was used when it finishes. The date column will carry its leading TAB, so an entry becomes two copies plus the digits of the number. CopyBytes skips the memcpy for a zero count, because a missing name or date is a null view. I keep the position counting myself: deleted lines still count, and the unfinished last line without an end is left out through IsUnfinishedLine. The number is then beginning plus position, which is probably how ScannedInvoice numbered it.

For memory, I will split a range into blocks of about a megabyte, kept in a deque so that adding a block never moves the others. Each block is freed right after the merge copies it. This replaces reserving from the byte count, and the bytes parameter of ListRange goes. Growing one range buffer instead would still hold it whole until its merge ends.

For prefaulting, the main thread only pre-maps about its own share, a twentieth of the file divided by parts. After the join, the rest is known exactly: each block's tail bytes plus room for one number per entry. I prefault exactly that at the writer's current end. I could simply keep the single up-front prefault, but that is the part that touches unused memory.

A test should compare the listing with entries built by AppendInvoiceListEntry from what ScanInvoices reports. It should cover the usual file shapes and a file of odd lines: padded or quoted fields, text after a closing quote, a comma inside quotes, a missing date, an unterminated quote, DELETED quoted or padded, DELETEDX and lower case, tabs, empty and comma-only lines, a lone quote and a bad date. It should run with one thread and with three threads from a zero threshold, so that both the direct path and the block merge are checked.